CommandRoute can be built with no edit finisher and only gets one later, when something remembers to call a setter. Until then, commands can run without the field being typed getting its edit finished or a chance to refuse. A route should never exist without its finisher, so every command always finishes the edit first.

Today CommandRoute's constructor takes only a parent. The EditFinisher is handed over afterwards through SetEditFinisher, which just stores it in m_finisher. Between construction and that call, FinishEdit has no finisher to run. If the setter is forgotten, or called late, commands go through without finishing the typed field. That skips the refusal path where the field tells the user why the command must not run. This is the same pattern the surrounding components are moving away from: Printing, HistoryTab, PageEditing and the format commands now get their collaborators through their constructors instead of looking them up afterwards with findChild-based lookups like typingOf or printingOf.

So I make the finisher a required constructor argument ahead of parent, move it into m_finisher in the initializer list, and drop the setter. I also fold its documentation into the comment on the EditFinisher type. Every place that constructs a CommandRoute and then calls SetEditFinisher needs to pass the finisher at construction instead, and I still need to find those places. A test should check that a freshly built route calls its finisher from FinishEdit and passes the keep widget through. It should also check that a finisher returning false stops the command from running.